Several playback-screen widgets each carry their own copy of the same coalescing logic. ViewerContent, TransportBar, TimelineView and PlaybackViewHooks each keep a pending flag and post a deferred callback, so that a burst of view-model signals leads to at most one update per event-loop turn. The copies are nearly identical but drift slightly. Some widgets clear the flag in the deferred lambda, others in the work itself. I want one shared mechanism with the same behavior everywhere: coalesce requests within a turn, let callers force the update immediately, and have an immediate run cancel any deferred one.

Right now ViewerContent::scheduleRefresh sets refreshPending_, then posts a lambda through platform::postTo. When the lambda runs it calls refresh() only if the flag is still set, and refresh() clears the flag before doing the work. A direct refresh() call therefore also cancels a queued pass. TransportBar and TimelineView repeat this exactly. PlaybackViewHooks does the same thing with passPending_ and runPendingPass. The logic is correct but duplicated four times, and each new widget would have to copy it again.

I'll put that behavior into a small helper object, OncePerTurn. It is built with a context QObject and a callback. request() coalesces calls and posts to the next turn, isPending() reports whether a pass is queued, and runNow() clears the pending state and runs the callback at once. Each widget keeps its work in a private apply() and holds an updates_ member initialised with [this] { apply(); }. ViewerContent and TransportBar must keep a public refresh(), because their headers advertise "applies the engine's state now". So refresh() becomes an inline updates_.runNow(), which keeps the cancel-on-direct-call semantics. TimelineView has no public refresh, so its constructor calls apply() directly. PlaybackViewHooks uses pass_ and keeps runPendingPass as "run only if pending". The signal connections become lambdas that call request(), and the platform/MainThread.h includes go away from the .cpp files. Tying the post to the context object should keep a destroyed widget from receiving a stale callback, assuming the helper uses postTo or equivalent. That is worth checking when I write it.

Tests should pin down three things. Several signals in one turn produce exactly one apply(). A runNow() after a request() means the deferred pass does not run a second time. A request() made during apply() schedules a fresh pass.